In a window that holds an entry (a payment, an adjustment, an address), only Esc asks "Discard the entry for <subject>?" before half-typed work is thrown away. The Exit button, the close box, Ctrl+F4, ending the program, and a utility that closes every window all drop the unfinished entry without a word. Any way of closing such a window should ask once, with No as the default, and leave the window as it is on No. A clerk's typing should never be lost silently just because they closed the window some other way.

Today the Convention's leave() handles Esc. It calls MayDiscardEntry before it presses the cancel button or calls WindowSupport::Close. HeldEntry only tracks whether something was typed (unfinished()) and builds the question. So the guard exists only on the Esc path. Every other route reaches the window's close directly and never sees it.

I'd rather not add the check to each route: the Exit handlers, Ctrl+F4, the MDI frame, the program's end. There are too many of them, and the next one would slip past again. All of them end in the window's Close event, so HeldEntry can install an event filter on its window and ask there. On No, or when nothing was decided, it ignores the event. leave() then simply presses cancel or closes, and MayDiscardEntry goes away. One edge case matters. While the question is up, the frame or the program's end may try to close the window again. An asking_ flag refuses those closes so that only one question is shown. The window is brought to the front first, because the program's end closes the windows one after the other.

Windows that close themselves now hit the question too, even when that is wrong. frmRECertification closes after a database integrity error. It must call EntryTaken first, so I'm documenting that rule in HoldsEntry's comment. Other self-closing entry windows still need a look. Tests should pin down that Esc, the Exit button and Ctrl+F4 each ask exactly once and stay open on No. With nothing typed, the window should close at once.